Rendering large forms spends too long on memory traffic outside the drawing itself. The banded drawing keeps per-figure band spans and per-part figure totals, so each band has to find its figures indirectly. The projection blocks are handed off strictly one after another, so their writes never overlap. The depth sort and record gathering also write more than they need. The output must stay exactly as it is now, including how far a frame gets when it fails, but frames should be quicker on many threads.

Today the workspace records a BandSpan (first and last band, limited by kMaxBands of 64) for every figure, plus partFigures counts per draw part. That means every band rescans or indexes figures to see which ones reach into it. I want each band to hold its own list instead. That is bandLists, sized as the most bands times the segments, with bandCounts for each part in each band and bandOfRow to map rows to bands quickly. Each entry is one uint64_t. The top bit, kDotEntry, marks a dot packed inline with its colour, y and x, so a dot needs no trip to the figures array. Otherwise the entry is an index into figures, and kWholeFigure marks a figure that lies in only this band and so needs no clipping to the band. Those two high bits must never collide with real indices or packed dot fields, so the packing needs checking against the coordinate widths. Reserve has to size the new arrays from MostBands(threads).

For projection, I'm replacing the written counter with a mutex and condition variable. A block is written once all earlier blocks are verified, whether or not they've been written yet, so ProjectedBlock gains a computed flag. I'm also doubling kProjectionBlock to 2048 to cut the handoffs. Tests should pin identical pixels for dots, single-band figures and multi-band figures. They should also check that a failure mid-block still leaves earlier points written and later ones untouched.